When two processes use the same registry file at once, one process's changes can be lost. Say a plugin creates or opens a key, and another process then writes a value to that key and saves. When the first plugin later writes through its open key, it saves its own stale in-memory copy and wipes out the other process's value. Its open key also cannot see what the other process wrote. Every save should fold in what is in the file at that moment, so that concurrent writers keep each other's values and an open key sees them.

Today RegistryFile loads the contents when the first key is opened. It then works from that in-memory copy until every key is closed. Store() hands the whole copy to storage_.Replace, which swaps the file in atomically, but it writes back exactly what was loaded plus local edits. An open slot also remembers its key by an index into contents_.keys. So a write made by another process while a key is open is never read, and the next save overwrites it. The atomic replace keeps a single save whole. It does nothing about two processes that each read, change and write the file.

The fix is to do each change as read, modify and write while holding a lock. I'm replacing Store() with Update(change), which asks the storage to take a lock, re-read the current file, apply the closure, and replace the file. The lock lives in a separate file beside the registry, path plus ".lock". It can't be the registry file itself, because that file is renamed over on every save, so a lock on it would be lost. The lock file gets the same owner-only 0600 mode. Since an index goes stale once the contents are re-read, open slots will hold the full key path and look it up by name each time. That path matching moves into FindSection and HasKeyBelow. CreateKey only writes when the key is missing or the file is damaged, and it creates the key inside the closure through SectionMadeIfMissing, so a key another process already added is not duplicated. SetValue and the delete calls probably need the same treatment, which I still need to check.

Edge cases: the lock file now stays in the folder for good. Every test that lists the folder has to expect "registry.reg.lock" next to the other entries. Damaged-file handling must still keep its copy, and a full disk must still leave the old file alone.

In the RegistryFileTest fixture, the first test should check the folder entries and that the lock file is mode 0600. A new test opens a key in one RegistryFile, lets a second one write "Theirs" to the same key, and then writes "Mine" through the first. It should pin down that QueryValue through the still-open key finds "Theirs". It should also check that the saved file holds "User", "Theirs" and "Mine" in that order.